Writing a text group to a DXF file takes several separate appends today: the code line, the encoded value, then the line end. Export of large drawings is probably paying for that on every string. I want one call, `appendTextGroup(out, code, text)`, that writes the whole group in one go. It must encode the value exactly as `appendText` does, return the value's byte count, keep the code alignment rule, handle codes of four or more digits, and write an empty value line when the text is missing. Writing a code line should also get cheaper.

Today `writeCode` works out each code line digit by digit. It right-aligns codes from 0 to 999 in three columns and ends the line with a newline. Any other code goes through `std::to_chars`. `appendText` encodes a wide string into a 256-byte stack buffer and flushes it whenever the write pointer reaches four bytes from the end. It escapes control characters as a caret plus the character plus 64, writes a caret as caret-space, and turns surrogates and values above 0x10FFFF into U+FFFD. A caller that wants a whole text group probably has to call `appendCode`, then `appendText`, then add the newline itself. That is three appends into the string, where one buffer could carry all of it.

I don't want a second copy of the encoder, and I don't want `appendText` and the new group writer to drift apart. So I'm pulling the buffer out into a small local class. It holds the stack buffer, the current end, and a count of bytes already flushed. Its `encode` returns how many bytes the text produced: `written()` after, minus `written()` before. Bytes flushed in the middle of a long text still count. `appendText` becomes encode plus flush. The group writer puts the code line straight into the empty buffer with `writeCode`, encodes, adds the newline, and flushes once. The returned length covers only the value, not the code line or the line end, so it stays consistent with `appendText`.

The flush threshold needs care. The group writes a newline after the last character without checking for room, so each iteration must leave space for the longest character plus that newline. I'll set the limit at five bytes before the end and flush when the pointer passes it. Inside the loop I keep the write pointer in a local and store it back only around flushes. Otherwise the compiler may assume that writing characters through the pointer can change the member that holds it, and reload it every time. The code line goes into an empty buffer, so it fits as long as `kMaxCodeLine` is well under 256, which it probably is.

For the code line, a constexpr table of all 1000 four-byte lines, from "  0\n" to "999\n", turns the common case into a single four-byte `memcpy` with no division. Codes outside that range still go through `to_chars`. In the encoder I'm putting printable ASCII first with one unsigned comparison, `c - 0x20 < 0x60`, which is true for 0x20 through 0x7F. That matches the old handling, where everything below 0x80 that was not a control character or a caret was written as is.

Edge cases: a null text still has to write the code line and an empty value line, and return 0. Code 1001 must come out as "1001\n". Texts whose multibyte characters land right at the flush boundary must not be split or lose bytes. Callers that assemble groups by hand should probably switch to the new call, and that still needs a look.

The test should build texts of many lengths from a pattern that mixes one-, two-, three- and four-byte characters, a caret, a newline and a tab. The lengths should cluster around the sizes where the buffer fills: near 60 to 65, 250 to 257, plus 600 and 1100. For each one it should check that text already in the string is kept, that the code line is "  1", that the value contains no newline, that the returned length equals the value size, that the value matches what `appendText` writes for the same text, and that `decodeText` gives back the original. It should also pin the four-digit code case and the null text case.